The term-by-term reference sums for the skewness double sum and the Gaussian pair sum live in the library's detail namespace, although only tests and the benchmark use them. They should belong to the test side. The pair-sum check should also cover a larger scale, where a fast method could silently drop terms.

Today detail::direct_skewness_double_sum and detail::direct_gaussian_pair_sum are declared in the quadratic_sums header and compiled into the library. They are n² loops that serve only as references. The histogram-correlation test and the benchmark also want them, and the benchmark now wants them for 16-bit accuracy checks too. So I am moving them into a shared test-support header, direct_sums.hpp, under spectrova::testing, and deleting them from the library. The fast-sums test then includes that header and calls testing:: instead of detail::. Nothing in the library should still call the direct versions, but I still need to search for remaining references before the detail versions are deleted.

I am also adding a scale of 16 to the pair-sum loop alongside 0.5 and 4. Larger c narrows the form's reach, and with it go offsets that the lattice methods might treat as negligible. The test should require every method in kMethods, along with kAutomatic's choice, to match the direct sum within a relative 1e-9 at each scale for every sample set. The skewness check keeps its relative tolerance against the direct value.